Every synth patch with more than one unison copy is hard-panned: alternate copies go fully left or fully right with nothing in between. That suits a big pad but makes the arp and lead sprawl across the stereo field and pull away from the centre. I want stereo width to be a setting per patch, from everything in the middle up to the outermost copies hard left and right, with the inner copies in between. The pad should stay wide, the arp and lead narrower, and the bass centred. The closed hat, open hat and shaker also sit too low in the mix and need raising.

Today the per-frame loop in renderTone handles placement. With patch.unison equal to 1 the sample goes to both sums. Otherwise even-indexed copies go only to sumLeft and odd ones only to sumRight, and then both sums are multiplied by sqrt(2). Each copy is therefore either centred or fully on one side, and no patch can ask for anything narrower. The cause is simply that Patch has no width parameter, so the fix starts there with a stereoWidth field after unisonCents, where 0 puts all copies in the middle and 1 puts the outermost copies hard left and right.

Rather than weighting the existing hard left/right split inside the loop, I want a proper pan law per copy. Each copy's gains never change during a note, so I compute panLeft and panRight once, next to detune. The side for a copy is the alternating sign times stereoWidth times the absolute value of 2·spread. Since spread runs from −0.5 to 0.5, the outermost copies reach the full width and the inner ones land between the edge and the centre. Alternating the sign means sharp and flat copies appear on both sides. The side maps to an angle from 0 to π/2, and the gains are cos and sin of that angle times sqrt(2). A centred copy then gets 1 on each channel, which matches the current single-copy case, and a hard-sided copy gets sqrt(2) on one channel, which matches today's stack scaling. Power stays constant across positions, and the special cases in the loop go away.

The edge cases behave well. A single copy has spread 0 and so sits in the middle whatever its width. Width 0 gives identical channels, which is what the bass wants. Patch is filled in by position, so every patch initializer needs the new value right after the cents value, and the column comment above them needs updating. I choose 0.8 for the pad, 0.3 for the arp, 0.25 for the lead and 0 for the bass. The hat, open-hat and shaker levels in gMix go up separately.

A test should check the gains at side −1, 0 and 1. It should also check that left squared plus right squared always equals 2, that unison 1 and width 0 produce identical channels, and that the outermost copies of a width-1 stack land hard on their sides.